The main window does not notice when the machine's devices change. Inserting or removing a card, a volume mounting, or a drive letter coming or going does not refresh the drive list, so the user has to refresh it by hand. Nothing on the machine ever calls the window's device-change handlers, and watching a drive's device does nothing. The window should hear these changes itself. It should still run one drive search per burst of events, and that search should wait while a command is running.

Today the window has four handlers, OnMediaArrival, OnMediaRemoval, OnVolumeArrival and OnVolumeRemoveComplete. Each one calls ScheduleDriveSearch, which starts the single-shot deviceSettle_ timer (kDeviceSettleMs, 250) if it is not already running. When the timer fires, RunScheduledDriveSearch either runs SearchDrives or restarts the timer if a search, a disabled window or another modal widget is in the way. The only callers of these handlers are tests. RegisterDriveHandle throws its letter away. So the debounce exists, but no real events ever reach it.

I want one owner for both hearing the events and settling them: a device-changes object that the dialog holds by unique_ptr. The dialog gives it a callback that returns bool, so RunScheduledDriveSearch just reports false when it is busy. Retrying then belongs to whoever owns the wait, and the dialog no longer restarts a timer it does not own. The four handlers and the QTimer go away. ScheduleDriveSearch, DriveSearchPending and RegisterDriveHandle forward to the object. I start it in OnInitDialog rather than in the constructor, so a test can hand it an event source of its own through DeviceChanges() first. The header comment about removal requests needing no answer still holds, because raw devices are open only while a command runs. The settle time probably moves to the shared settling code, so the kDeviceSettleMs constant in the dialog goes.

The tests have to feed real event kinds (media, partition, mount and letter events) through a fake source instead of calling the handlers. A burst of many events, with more added a moment later, must leave the search pending with no search run yet, and then run exactly one. A letter arrival or removal must keep the selected drive and slot. A busy window must postpone the search and not drop it.